Progress for a single large entry updates too coarsely. The reporting step is never smaller than the size threshold below which entries stay silent, so mid-sized entries emit only a few jumpy updates. Entries above that threshold should report smoothly, in steps of about a 256th of their size, with a much smaller floor.

Right now EntryShare sets every_ to the larger of total / 256 and kQuietBelow, which is 1 MiB. That one constant does two jobs. BytesDone uses it to skip reporting for entries smaller than 1 MiB, and the constructor uses it as the smallest step between reports. Any entry under 256 MiB therefore reports only once per MiB. A 2 MiB entry gets about two updates and the bar jumps. The step and the threshold mean different things, so they should be two constants.

I'll keep kQuietBelow at 1 MiB as the silence threshold in BytesDone. I'll add kLeast at 64 KiB as the step floor in the constructor. Entries of 256 MiB and up keep their total / 256 step, and smaller reporting entries get finer steps, at most 16 reports per MiB from the floor. A test should check that an entry just above 1 MiB reports at 64 KiB steps, and that entries below kQuietBelow still report nothing.